When multi-column sort marking is switched off on the grid, the title sort markers on the second and later sorted columns stay visible. Only the first sort column should keep its marker, so the headers match what the grid can now show and don't suggest a multi-column sort.

SetOptionsGx in TCustomDBGridGx returns early when the value is unchanged. Otherwise it stores the new FOptionsGx and calls RequestLayout, and it does nothing about existing sort markers. When dghMultiSortMarking goes from set to cleared, every column in FSortedColumnList keeps its title marker, so stale secondary markers stay on screen. I will add the cleanup to this setter because it is the one place that sees both the old and the new option sets. That lets me act only on that exact transition, not on every options change. I walk FSortedColumnList from the end down to index 1, leaving index 0 alone, and set each title's marker to smNoneGx.

Going backwards and re-checking I against Count() on each step guards against SetSortMarker possibly removing the column from the list. That side effect is probably real, but I still need to check it. I also skip nil results from ColumnAt. I do not touch the list itself here.

A test should sort on several columns with marking on, then clear the option. It should assert that only the first column keeps its marker and that turning the option back on restores nothing.